Several CLI tool test files each carry their own copy of the same helpers: a console that captures output, path-to-text conversion, file reading, and a folder-contents snapshot. The copies have drifted and now behave differently. We want one shared set that every tool test uses, so fixes land once and the tests agree on behaviour.

Today each test file defines its own CapturingConsole, which appends Out and Err text to public out and err members, along with PathText, ReadAll and FilesIn. The copies differ in small ways. One PathText converts through u8string and the other through string, so non-ASCII paths may differ between them. One FilesIn returns an empty map when the folder is missing. The other lets directory_iterator run on a missing folder and skips symlinks. Each test file is tied to whichever variant it happened to get.

I plan to move these into a shared test support header, include it from both files, and drop their local copies. Tool-specific helpers such as Names, CodeText and Cell stay where they are. Hoisting the helpers makes me pick one behaviour. I'd use the u8string conversion, and for FilesIn both the missing-folder guard and the symlink skip, since neither suite probably depends on the opposite behaviour. Any other tool tests that still define these helpers need a look too. The existing suites are the real check: they should pass unchanged. A test over a missing folder and one with a non-ASCII path would also pin the shared behaviour down.